The site's WML settings now live inside the WML settings dialog, so the main window can only read, write or reset them once that dialog exists. Until then, saving, loading or starting a site silently drops or ignores those settings. The settings should belong to the site from start-up on, and every dialog should be made only when it is first used.

Right now MainWindow keeps a QPointer to each dialog, and the one for WML settings matters most. In currentHeader and applyHeader it guards with if (m_wmlSettingsDialog) before copying the header's WML values out of or into the dialog. setWmlDefaults does the same when newSite and loadProject reset the site. With no dialog, a header is written without WML values and loaded values are thrown away. That ties the data to whether a widget exists, which gets in the way of making dialogs lazily. I'll move the data into a WmlSettings member that MainWindow owns, with the same setDefaults, getWmlSettings and setWmlSettings calls. The dialog then only edits it, through wmlSettings(), and wmlSettingsReady reads the member's isReady. This replaces the alternative of building the dialog eagerly just to hold state. setWmlDefaults goes away, and its callers call m_wmlSettings.setDefaults() directly.

In the header, the seven QPointers and the Dialogs struct become a single ProgramDialogs pointer, set by start-up and reset to nullptr when start-up takes the dialogs back. The includes and forward declarations that are no longer needed come out. Every command that opened a dialog through those pointers probably needs to go through m_dialogs and tolerate null. Tests should check that a dialog such as Form3 does not exist until Select first runs it. They should also check that WML settings survive a save and load with no dialog ever made.